When a client revokes the memory behind a queued capture buffer, the driver drops that frame and counts it, but the buffer itself never goes back to the client. The stream continues in the client's other buffers, and the discontinuity only shows up on the next buffer. The client loses track of a buffer it handed over and cannot get it back.

The wanted behaviour is that the revoked buffer is returned to the client empty (no data), flagged as a discontinuity and carrying the drop count. The driver should hold on to no buffer it took for a frame, and the stream should go on as before.

Today, when the first queued buffer's page is revoked and a frame arrives for it, the driver counts a drop and the test only waits for Dropped() to reach 1. The next NextBuffer call then returns descriptors_[1] with the DATADISCONTINUITY flag and a DropCount of 1. So descriptors_[0] is never returned. The driver quietly keeps a buffer it pulled off the queue. A client that tracks its descriptors would see one go missing for good, which is probably why this needs to change: the rule should be that every buffer taken for a frame comes back, whether it was filled or not.

The driver side still needs a look. Where it finds that the buffer's memory is gone, it should complete that descriptor with DataUsed set to 0, set the discontinuity flag and DropCount on that buffer, and return it. It should not just discard the buffer and carry the flag forward to the next one. I also need to check that the drop count keeps counting: the following good buffer should still report DropCount 1 and no longer be the only place the discontinuity shows. A filled buffer should also never be mistaken for a returned empty one.

The test is the place to pin this down. After revoking pages_[0] and delivering, NextBuffer must succeed within kWait. It must hand back descriptors_[0] with DataUsed 0, the discontinuity flag set and DropCount 1, and Dropped() must be 1. After a second Deliver, descriptors_[1] comes back with DataUsed above 0 and DropCount still 1. The existing PictureNumber check and the re-enqueue that follow stay as they are. I'll rename the test and its comment to say that the buffer comes back empty rather than being dropped.